The report builders, including the ranking (ABC analysis) report, take the full mutable `Book` document even though they only read from it. Nothing in their signatures says that running a report leaves the book alone, and every report has to pull in the whole document header. Reports should depend only on a read-only view of the book. That makes it clear that generating a report cannot change user data, and it lets reports be built against something lighter than the full document.

Today the ranking report's `Builder`, its constructor, `RankingReport::make` and the free function `makeRankingReport` all take `Book &`, and the builder stores it as `m_doc`. The builder uses the book only to read entries and total them per category into `m_sums`. The constructor sets a localized title and passes the book to the `Report` base. I see no call in this file that changes the book, so a narrower read-only interface should work here.

I plan to switch the include from `document/Book.h` to `document/ReadOnlyBook.h` and change every `Book &` in this file to `ReadOnlyBook &`, including the stored member. I am keeping a reference rather than a const reference to `Book`. The other report files are moving to the same `ReadOnlyBook` type, and a separate interface type seems to be the approach taken across the project. `const Book &` would still tie reports to the whole document, and the accessors used here may not be const-qualified.

This change only works if the rest of the codebase agrees with it. The `Report` base constructor, the ranking report's header, and the factory table that calls `makeRankingReport` all need to accept `ReadOnlyBook &`. Existing callers that hold a `Book` must still convert cleanly to it. That holds if `Book` derives from or exposes `ReadOnlyBook`, which I still need to confirm. Every accessor the builder uses, such as entry or category lookups, must be present on `ReadOnlyBook`. Behaviour should not change. A test should build a ranking report from a read-only book for a fixed date range and check that the category totals, their order for both `isAscending` settings, and the `tier` cut-off match what the code produces now.